Uploading a large file in chunks makes memory use grow in a way that has little to do with the chunk size. Each chunk read from disk gets a fresh buffer. The sent buffer is then freed on another thread, and depending on the allocator, a long upload can leave far more memory held than the one or two chunks actually in flight. File uploads should use steady memory that is bounded by the chunks being sent and read ahead, no matter how long the file is. Custom chunk readers that callers install must keep working unchanged.

Today readFileChunkInBackground picks either the caller-installed fileChunkReader_ or the static readFileChunk and runs it on the global dispatch queue. readFileChunk opens the file, makes a brand-new platform::Bytes, fills it through preadRange, and wraps it in NFKData. The prefetch design already limits the data held to the chunk being sent plus one read ahead. But every chunk is a new large allocation, and the old one is released on whatever thread drops the last NFKData reference. How much memory the process keeps after a long stream of large blocks allocated on one thread and freed on others is up to the allocator, and that is probably where the growth comes from.

My plan is to stop allocating per chunk and reuse buffers for the life of one upload. I'll split readFileChunk so the actual read goes into a caller-supplied buffer. That becomes a new static readFileChunkInto, and readFileChunk keeps its signature by passing a fresh Bytes. A small ChunkBufferPool class, held as chunkBuffers_ on the fetcher, hands out shared_ptr<Bytes> with a custom deleter. When the last holder lets go, the deleter returns the storage to the pool's spare list. Since one chunk is sent while one is read ahead, two spares are enough, so kSpareBuffers is 2. Beyond that the deleter simply frees the buffer. The spare list needs a mutex because the deleter runs on arbitrary threads.

I could have kept a buffer inside PrefetchedChunk or reused NFKData objects directly. But the NFKData lifetimes belong to the sending machinery, so only a shared_ptr deleter learns reliably when a buffer is free. The deleter holds a weak_ptr to the pool, not a strong one. That way a buffer outliving the fetcher just frees itself, and nothing keeps the pool alive after the upload is torn down. That is why the pool derives from enable_shared_from_this and must always be created through make_shared.

There are a few edge cases. preadRange writes into the buffer it is given. Reusing a buffer is only correct if it sizes the buffer to the bytes read rather than appending, and I still need to confirm that in preadRange. A custom fileChunkReader_ must bypass the pool entirely, so the pool is only created and captured when no custom reader is set. The lambda captures the pool by shared_ptr, so an in-flight background read keeps it alive until it finishes. The pool is created lazily under uploadLock_, which also guards fileChunkReader_.

On teardown, releaseUploadAndBaseCallbacks resets chunkBuffers_ together with the other upload state. The spare buffers go away with it. Buffers still held by a sent chunk or a prefetch are freed by their last holder, because the weak lock then fails. The header needs the ChunkBufferPool forward declaration, the readFileChunkInto declaration and the chunkBuffers_ member.

Tests should pin down three things. First, a multi-chunk file upload without a custom reader still sends the correct bytes for every chunk, including a short final chunk read into a buffer that earlier held a full chunk. Second, a custom fileChunkReader_ is still called and its data used. Third, releasing the fetcher while a chunk is still held does not crash when that chunk's data is later dropped. If feasible, a test could also check that buffer storage is reused across chunks rather than newly allocated each time.